The command walk test takes an imported design through the main commands but never opens the configuration dialog, so the plate size is never changed or checked. Nothing confirms that a new plate size survives saving and reopening. The grid printing step only checks that at least one plate was shown, so a wrong plate count would still pass. The walk should set a plate size through the configuration command, confirm it sticks without touching the design, and check the exact number of plates after reopening and when printing grids.

Today the walk answers dialogs through a map keyed by the dialog's exact type_index; any dialog not in it gets IDCANCEL. That works when the program shows exactly the class the test names. The configuration command probably shows a class of its own derived from CPavConfig, so an exact-type answer would never match and the dialog would just be cancelled. Rather than name the program's private subclass, I add a matcher to the fixture that tests each dialog with dynamic_cast against the base class. Exact answers go first and the kind-based ones after, so this step adds no ambiguity for dialogs the walk already answers by their own class.

In the walk I set plateWidth to 10 and plateHeight to 8 and return IDOK. Then I check that settings.carplaquex and carplaquey hold those values and that the whole-design Block still equals the earlier snapshot, since configuration must not move any cells. After the save, close and reopen I check carplaquex again and that plateCount is 16. That figure is 4 by 4 plates for this design, which depends on the design's size after the earlier row and column edits, so it is worth keeping in mind if those steps change.

The grid printing check then gets tighter. Instead of platesShown only being above zero, it must be exactly 16, matching plateCount. That ties the printed plates to the configured plate size and would catch a count that comes out one short or too many. The other checks there, that the output starts as a PDF and the cells equal the saved ones, stay as they are.